Two test programs each fill in the MeterConfig section of the fixture's settings by hand, and they do it in different styles. Setting up a block of meters for a test should be a single call on the fixture, so the key list lives in one place and cannot drift.

Today the screenshot tool and the polling test both write the seven MeterConfig keys themselves. These are metertype, channels, samplingtime, singleormulti, startaddress, endaddress and meteramount. One tool uses a pair list. The other uses "key=value" strings that it splits with section('='). Every value except the address range and meteramount is the same in both. So I am adding one fixture method that takes first address, last address and period in milliseconds. It works out meteramount as last − first + 1 and writes each key through the existing set().

I could take a count instead of last. Both callers think in terms of a first and last address, though, so passing the endpoints keeps meteramount from disagreeing with endaddress. Keys stay as const char* and are converted with fromLatin1. Both call sites shrink to one call each: (0, 63, 200) in the polling test and (scene.first, scene.last, 200) in the screenshot tool. A test should check that the settings file ends up holding those seven values, with meteramount equal to the range size.